Some test assertions join several conditions into one boolean. When one fails, gtest reports only that the whole expression was false. The output should show which part failed and what the actual values were, so a failing run can be read without rerunning it under a debugger.

In the gamepad test, the last check wraps MenuKeyDown(5), !MenuKeyDown(4) and !ActionDown(ACTION_CONFIRM) in a single EXPECT_TRUE with &&. If it breaks, the message says false plus "the second pad's B, button 1". It does not say whether menu key 5 was missed, menu key 4 fired, or confirm was triggered. I want each of the three values in the failure output. Splitting the check into three expectations would work. Comparing a std::make_tuple of the three calls against make_tuple(true, false, false) keeps it as one statement and prints both tuples on failure.

The same pattern appears in other tests, and I'll treat each by its shape. A pair suits the quit and dialog counts. Separate EXPECT_GE/EXPECT_EQ suit the steps, battles and saved counts. In the log test, the lstat call becomes an ASSERT_EQ, so S_ISLNK never reads info that lstat failed to fill. The conditions checked stay the same. Beyond the failure messages, only the log test changes: a failed lstat now ends it before its last expectation runs.